When a picture in a document fails to load, the user gets no reason, because nothing of what the picture library said about the file is kept. Pictures of a one-render document (printing or export) also stay in memory after they are drawn, so large documents can run out of memory. And pictures at depths the library cannot rotate, such as 4-bit ones, are silently left unturned. All three need fixing.

Today `CDrawableImage::Load` calls `PictureLoader::load` and, on failure, returns false with nothing kept, so the caller can only say the load failed. I keep the reason in a new member, `m_load_failure`. It is cleared at the start of every load and passed to the loader so the loader can fill it. A read-only accessor lets the print path put the reason into its message. For memory, a one-render object has no display copies. Still, `SetCrop` keeps `m_image` alongside the cropped part. When `part` is set and the object is one-render, I drop `m_image`, since only the crop is drawn from then on. I also add `ReleasePictures` to clear all four pictures once the object is drawn. The caller has to actually call it after drawing, and I still need to check that nothing reads the pictures afterwards.

For turning, `FreeImage_Rotate` returns null for some bit depths, and the picture is then left as it was. I don't convert every picture up front, because that costs memory on the common depths. Instead, only when the rotate fails on a `FIT_BITMAP`, I convert to 32 bits and rotate again. Other image types still stay unturned if the rotate fails. Tests should cover three things: a 4-bit picture is turned, the failure text is non-empty for an unreadable file, and a one-render crop no longer holds the full image.